The LOGIC solver can leave a true statement as "Perhaps" because the outer bound from the natural interval extension only shrinks linearly with cell width near a stationary point. Users should be able to opt into a tighter outer bound, via a MeanValue=1 setting, so that such statements get proved.

Right now `cell::evaluate(tree&, stripFlag)` sets the twin's outer bound from `evaluateTree` in `evalMode::Out` alone whenever the cell is consistent (`consistency == 0`). Near a stationary point that bound closes only linearly, so a statement like the one in examples/logic_perhaps.txt runs out of time as "Perhaps". A centred form closes quadratically, so I plan to give `evaluate` a third parameter, `meanValue`, that defaults to false. When it is set, I compute the mean-value form over the cell and keep the meet of it and the natural bound. I intersect the two rather than replace one with the other, because the natural extension is tighter on wide cells.

The form is not usable everywhere. If either bound is NaN (unbounded domains, undefined points, relation nodes) I keep the natural bound as it is. The inner bound and the `consistency == 2` path stay unchanged. Both callers in strip pass `p.mean_value`, and the setting needs parsing as MeanValue. The tests should check that the touch-bound verdicts still hold with the setting on, and that the perhaps example becomes True.